A host embedding the script engine has no way to stop a running script from outside, for example on a time limit or an interrupt from a signal handler or another thread. It also cannot keep a script from touching files. Scripts with a tight loop, even one with an empty body, therefore run on forever, and untrusted scripts can read and write files freely. Hosts need both controls, and each setting should be inherited by routine scripts and expression scripts.

Today statements check only their own script's Flags().Terminated, and loops check the same flags through LoopStops. Nothing looks at the parent scripts, so terminating the top script does not stop a routine's local script. An empty loop body runs no statement of its own, so only LoopStops ever sees the flag. I plan to add CheckTerminated. It walks the parent_ chain, treats a parent's Terminated flag or an atomic stop request as its own, and latches its own Terminated so that the statement lists end. Statements, every loop pass and TfsProcVariable::Read will call it. The stop request is read with relaxed ordering, and I assert it is lock-free because a signal handler may set it.

File access follows the same chain: the nearest script that has a setting decides, and with none, files are allowed. In Compile, when OnGetUnit is not used and access is refused, a reader that raises the error turns a uses clause into a compile error. Routines flagged usesFiles are checked at each call through fileScope. Tests should cover an empty-body loop stopped by the flag, routines under a terminated parent, and refused uses clauses and refused routines.